The season simulator's constructor has grown into one long block that does everything at once. It measures the ride's data rate, plans the sessions, works out device times, records each session and places the result in the flash ring. Names like f, s, n, rel, sd and enc make it hard to follow, and the file uses std::mt19937 without including the header that declares it. I want the construction split into readable, named steps with clear names and the missing include added. Behaviour must not change: for a given seed and setup, the flash image, sessions and markers must come out exactly as before.

Today `TSimSeason::TSimSeason` does five jobs in one body. It records ten seconds of riding into a probe encoder to estimate bytes per second. It builds a local `TPlan` vector until more than the flash, plus the overwrite share, has been written. It marks three older sessions as late-clock, no-clock and no-SD. It walks back from `nowDeviceTime` to give every session a start time. It encodes each session, keeping `relStart` offsets on sector boundaries. Finally it nudges the current session so the oldest surviving session is cut, picks the wrap point, and writes the pages. The steps share locals through lambdas and scoped blocks, so the data flow between them is hidden.

I'll make each step a private member with explicit inputs and outputs. `BytesPerSecond` returns the rate. `PlanSessions` takes the random source and the rate and returns the plan. `SessionStartTimes` takes the plan and returns start times. `RecordSessions` encodes the sessions and returns their offsets. `PlaceInRing` takes the offsets and the flash. The constructor keeps only the size guard, the generator, and the chain of calls. `TPlan` moves from a function-local struct to a nested type, declared in the header and defined in the source file, so the member signatures can name it. The random lambda becomes a `TUniform` std::function, so the steps can share it without templates. The header now uses std::function, so it probably needs `<functional>`, and that still needs a look. In the source file I'll add `<random>`, since mt19937 and uniform_int_distribution are used there already.

I'm keeping this a refactor and not reworking the algorithm, so the draws from the generator matter most. The plan draws come first, start times draw nothing, and the first SD number is still drawn at the start of recording, before any ride offsets. That matches the old order, so the same seed gives the same season. `BytesPerSecond` draws nothing either. I'll also give the terse variables real names: flashSize, sectorSize, sectors, offsets, sdNumber, encoder and lastRun. The late-clock session gets a named reference instead of four `plan[m - 3]` lookups. That reference is safe because it is taken after the loop that pushes sessions has finished.

A few edge cases need care. The early return for a zero flash, fewer than four sectors, or a wrongly sized buffer stays in the constructor. That guard keeps `PlaceInRing`, which recomputes `sectors` as flashSize / sectorSize, from dividing by zero. The planning loop still runs until `plan.size()` is at least 5, so the `m - 3`, `m - 4` and `m - 5` indices stay valid. `PlaceInRing` takes the offsets by value, because the cut-oldest loop bumps `offsets.back()` by a sector. In the old code that mutation sat on a local too.

Side effects also have to stay where they were. `RecordSessions` still sets `logging_`, `liveTick_`, `liveMs_`, `runStartDeviceTime_` and `recorder_`, and fills `markers_` and `sessions_`. `PlaceInRing` reads `sessions_.size()` for the count. That count equals the plan size, because every planned session is pushed. The probe encoder now receives `setup_.sectorSize` directly instead of a uint32_t cast of it, and I should check that the type still matches.

A test should build seasons from several seeds and setups, logging and not logging, and check that the flash bytes are identical to what the code produced before. It should also pin `startVirtual_`, `erasedThrough_`, each session's virtualStart, and the markers' sector and time. A setup that is too small should still leave the flash untouched.